The optimal search's per-node move and lookup code always does its byte shuffles with the plain instructions the baseline build allows. On processors with AVX2 and BMI2 the search should run a copy whose shuffles use those wider instructions, as the walk inner loop already does. Each copy still has to give the same results, and builds for other targets must keep working.

At present TableView::Move and TableView::Locate call PlaceBytes::Shuffled with no instruction-set choice. Move shuffles the colours by the turn's shuffle unless code is 5, and Locate squeezes the colours before computing the table indices. These two functions are the hot path of the worker's Generate. That worker is going to split into a baseline copy and a vector copy, each built inside a function with its own target. The shuffle only compiles to the newer instructions if its body gets inlined into that targeted function. If it becomes an out-of-line call, it falls back to the baseline code. So I am making Move and Locate templates on a bool Vector that defaults to false, forwarding it to Shuffled<Vector>, and marking them always_inline. Existing callers keep the baseline behaviour unchanged.

Dispatching inside Shuffled at run time would put a branch on every shuffle. Per-function target attributes here would not combine with the worker's choice. A template parameter plus forced inlining lets the caller's target decide. A test should check that Move and Locate give identical positions and indices with Vector true and false, on every move code including 5.